When libjxr breaks down on damaged HD Photo data, the refusal reason is not dependable. Under a sanitizer build, the decode's child process is ended by the sanitizer's report rather than by a signal, and it comes back as "the codec failed in the image data". In a normal build the same file gives "the codec broke down in the image data". The tests accept either, so they cannot catch a wrong classification, and a fuzzer records the expected child fault as a crash of the program. A crash in the codec should always be reported as a breakdown, with one reason, and fuzzing should not flag it.

The child runner forks, and the child calls `_exit(work() ? 0 : 1)`. The parent returns crDone for exit status 0 and crFailed for any other normal exit, and crCrashed only when the child was ended by a signal. The trouble is that AddressSanitizer and UndefinedBehaviorSanitizer end a faulting process with exit code 1 after their report. That looks exactly like work that answered false, so a libjxr crash inside the child is counted as a plain failure. Both test files work around this by accepting either reason string. The forked child also inherits the caller's fault handlers and any sanitizer death callback. A fuzzer's callback then writes the input out as if the program itself had crashed, even though this fault is expected and the caller refuses the work.

I could try to recognise sanitizer exits by their code, but that ties the runner to each runtime's habits. It is simpler to turn the mapping around. The child exits with a code that no sanitizer or runtime uses when the work merely fails, and I pick 90. Status 0 means done, 90 means failed, and every other outcome, signal or odd exit code, means crashed. In the child I also reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. When the sanitizer runtime is linked in, I clear the death callback through a weak reference to `__sanitizer_set_death_callback`, which is nil otherwise, so that a fault in the child ends it the way the system would. A report-then-exit from a sanitizer that never raises a signal still lands outside 0 and 90, so it counts as crashed.

With the classification fixed, the tests can demand exactly "the codec broke down in the image data". The HD Photo codec test also gains a second fixture, libjxr_run_crash.wdp, and runs both files in native and 24-bit loading. The fixtures README should list it.

In this file I tighten the existing HD Photo reason check. I also add a test at the TImageLibIO level, so the new fixture is refused with that exact reason through the component and the program goes on to read good.bmp at width 24. I do not assume what a refusal does to the held picture. First I load a malformed BMP after a good one and record the bitmap's size, then I check that the HD Photo refusal leaves the same size.